The settings test that checks the quit box keeps its own hand-written list of progress keys. That list is a second copy of the game's own table of progress flags, and it has to be edited by hand whenever a flag is added. When it drifts, the count check fails with a vague message and the list itself is stale. The test also accepts empty or punctuation-only wording for a flag. The test should follow the game's table on its own, and it should insist that every phrase the player sees in the quit box contains real words.

Today the test file declares ProgressKeys as a fixed array of nine key strings. The quit-box test asserts that ProgressFlags().size() equals std::size(ProgressKeys). That equality is the only link between the two. Adding a flag to the game breaks the test until someone also edits this array, and it says nothing about whether the strings themselves still match. The real source of truth is the game's ProgressFlags() table. Copying its keys by hand adds maintenance without making the test any stronger.

So I will build ProgressKeys from ProgressFlags() once, in an immediately invoked lambda that collects each flag.key into a std::vector<const char*>. Any other test in this file that iterates ProgressKeys probably keeps working, since a vector iterates like the array did. I should still check that nothing else uses std::size on it. The old size comparison becomes meaningless once the list comes from the table. I will replace it with an assertion that the list is not empty. That still catches a table that came back empty, which would otherwise let the loop pass without checking anything.

The second gap is the wording itself. The test already requires that the box contains "The game ends without it: <words> is not saved" and that no settings key leaks into it. But if flag.gained or ProgressResetWords were empty or only blanks and marks, the substring check would still pass. I will add a small HasLetters helper: any_of over the string using isalpha, with the character cast through unsigned char so that negative chars stay in range, which means including <cctype>. I will expect it true for both the gained words and the reset words, printing the offending text when it fails.